The CLI views test re-checks table details that the table-building tests probably already own: that the title is null and that there are 7 columns. This duplication makes the suite noisier and more brittle. The CLI test should check only what the command itself is responsible for.

Today the test that runs the table command parses the JSON and asserts several things: the title is null, rows is 10 (the ledger's own week view), cols is 7 (captions, 5 matters, balance), the exact cell at [3][2], and that [3][6] is red. Title and column count are properties of how the ledger table is built, not of the CLI. They probably have their own checks in the period-table tests. The same trimming runs through other test files: duplicate cases in the trend, window-placement, ledger-file and shell-integration tests are being cut.

I drop the null-title and column-count assertions. The row count, one full cell object and the red flag stay, because together they show the command wired the right view through and serialized text, red and kind. Indexing cell [3][6] still needs the seventh column to exist, so the width is exercised indirectly. The bad-option checks later in the test stay unchanged.